Several UI test fixtures that drive the main window repeat the same setup. Each one holds its own application, frame and scripted login, wires the commands, picks operator "102", calls InitInstance on the year file, and then clears the login search hook and calculator runner in TearDown. The entry-window fixture is one of these copies. The fixtures keep drifting: some also reset the account asker and some do not. The aim is one shared way to start a logged-in main window and to put the global hooks back afterwards, so every window test starts from the same state.

Right now EntryWindows inherits from YearFileTest and declares its own members: the Qt app reference, path, CQirnApp, CMainFrame, and ScriptedLogin. Its SetUp calls WireCommands, sets the login act to choose operator "102", installs the login runner, and asserts on app.InitInstance. Its TearDown resets LoginDialog's search hook and the calculator runner, then clears the account-entry and date-entry runners. The interest, chart, query and wired-frame fixtures copy this block almost word for word. That is why their teardowns don't match: two of them also reset SetAccountAsker and the others don't. Since these hooks are process-wide globals, a missed reset can leak into later tests.

I'll base EntryWindows on the shared MainWindowTest fixture. It owns path, app, frame and the login, and it offers LogIn(), which defaults to operator "102" and lets the wired-frame fixture pass its own. SetUp keeps adding the account rows to the file before asserting LogIn(), and keeps showing and resizing the frame. TearDown calls MainWindowTest::TearDown() first, then clears the two runners that only this fixture installs. Making each fixture chain to the base teardown, rather than listing hooks again, means the full global reset lives in one place. The subclass members have to go, or they would hide the base ones. To check it, the existing EntryWindows tests should pass unchanged, and running them next to the other window suites should show no hook state carried over from one test to the next.